The native multipart upload now needs to build a request for the bucket, such as the completion call, and re-sign it itself before sending. That uploader lives in another file, and the routine that puts a fresh signature on a request is private to the bucket-sending code. It should be callable from other parts of the bridge, with the same behaviour it has today.

Today sign_again sits in the anonymous namespace of the bucket-sending file. It parses the request URL, returns quietly if the URL does not parse, and calls sign_request with the context's keys and context.clock->now(). It then overwrites, matching names without regard to ASCII case, every header the request already carries under one of the returned names. Headers the request does not already have are not added, so it only refreshes a signature that is already there. The upload code now splits request building (upload_api_request) from sending so that the completion request can be held and handled there. That code probably needs to re-sign the request after a clock-skew answer or a retry. So I move sign_again out of the anonymous namespace, leave its body alone, and declare it in the header next to send_to_bucket.

The alternative is a second signing helper in the upload code. I reject it because it would duplicate the replace-in-place logic and could drift from the clock handling. A test should check that a request re-signed through the public function gets its date and authorization headers refreshed. It should also check that no headers are added and that an unparsable URL leaves the request untouched.